Program keeps a long-lived browsing context whose site addresses are copied in only at start(), so Program must be told to set `sites` first. The search widgets' event wiring also lives inside the browse module. Search should work without that ordering rule, with its event wiring owned by the shell.

Right now Program holds a `browse::BrowseContext browsing{main, state, {}, {}}` member. It calls `browse::bindSearch(browsing)` in the constructor and `browse::prepareSearch(browsing)` on the main window's created event. start() then copies `sites.templateBase()` and `sites.searchBase()` into it before loading the window. The handlers capture the context by reference, so it must outlive the form, and the addresses are stale until start() runs. The header even warns callers to set `sites` first. bindSearch in the browse module also pulls toolkit/events into it and keeps a private kEnterKey just for the 搜索框 keyDown handler.

I'll move the binding into the shell: a `bindSearchView(main, state, sites)` call and a `searchWindowCreated(main, state)` call in the created event. The shell then owns the event wiring and can read the site addresses from `sites` itself, probably when a handler runs rather than once at start. With that in place, start() only loads the window, and the `browsing` member, the browse_context include, the stale comment and bindSearch can all go. I still need to check how the new handlers build or hold a context for runSearch and removeSearchPlaceholder, since nothing must dangle. Tests should pin down three things: a left-down on 搜索 runs a search, Enter (13) in 搜索框 runs it, and gaining focus clears the placeholder. They should also confirm that the addresses used match `sites` even if `sites` changes after construction.